The picture-in-picture bar decides which audience label to show, and whether to draw the rules between the right-hand groups, from rough per-character estimates. It never looks at the real handle, title or fonts. On a real bar the audience can crowd out a long title, the row can hand out more width than it has, and the handle and title get squeezed unevenly. The fit should work from the drawn widths of the whole row, so the title keeps a fair share. It should also say how much room the handle and the title each get. The estimate-only fit should behave exactly as before.

Today `fit` takes the bar width and two flags. It subtracts `PipChromeBar::fixedWidth` twice, once without the right-hand rules and once with them, and walks the candidate labels from longest to shortest. It skips a label whose estimated `width` leaves less than the rule span plus the candidate's keep. It then shows the rules if the larger of keep and `textFloor` still fits in the ruled room. The handle is not counted at all. The title is stood in for by a fixed keep. Glyph widths come from `glyphWidth` and `symbolWidth`. None of this matches what the bar actually draws, so a long audience label can pass the check and then steal the title's room.

I want a second `fit` that gets the real handle and title strings plus a measure of how the bar's fonts draw each kind of text. I don't want two parallel algorithms, so I'll pull the logic into one `fitRow` over a small row description. The description holds the fixed part, the extra cost of the right-hand rules, the handle width, an optional title width and a label-width function. The old `fit` then becomes the case with a zero handle and no title.

I have checked that this reduces to the old arithmetic. With no title, the title's share is just the keep. The acceptance test `w + rule + handle + share > room` becomes `w > room - rule - keep`. The rules test compares `max(share, textFloor)` against the ruled room minus the label and its rule. The no-label branch is `textFloor <= ruledRoom` again. The existing tests around `ruled + 100` should keep passing untouched.

With a title, its share is its whole width when that is small. Otherwise it is the keep, or the label's own width when that is larger, so a long label has to leave the title at least as much as it takes. After choosing, I split what is left between handle and title. The `texts` figure is the room minus the label and its rule, and minus the right-hand rules if they show. The handle gets half, or its whole width if that is less, or more if the title needs less than its half. Each side keeps at least `squeezedText`, or its whole width if that is smaller.

That floor is currently a local `squeezedTextWidth` in the player chrome. It belongs in the core header now, next to `Fit`, which gains `handleRoom` and `titleRoom` (both left at 0 by the estimate path). The header also needs `BarText`, `Measure` and an `estimated()` helper. In the UI, the measure should come from `QFontMetricsF` with the right weight per text style. The text labels' size hints should report that same ceiling-rounded width, so the layout and the fit agree. Building the face in `rebuild` probably has to move after the texts are known.

Tests should pin concrete cases with a 7-points-per-character measure and a 236-point fixed row. At 772 the compact label fits with rules. At 560 the compact label fits without rules. At 400 there is no label and the room is split in half. A short title lets the full label through. At 300 handle and title get half each. A sweep from the default player width upward should check that label, rules, handle room and title room together never exceed the bar. A `PrintTo` for `Fit` will make failures readable.